Two PGN benchmarks each repeat the same steps to locate pgn-extract, their baseline tool: a search of the PATH, then a search of /usr/games, where Debian installs it. That lookup should live once in the shared benchmark timing header so both benchmarks find the tool the same way.

Today two benchmark mains each look for pgn-extract with QStandardPaths::findExecutable. If that comes back empty, they search again with the path list {"/usr/games"}. The two copies are the same, so a fix to one (another install location, say) could easily miss the other. The shared header already holds maal and median for the benchmarks. I will add an inline function there that returns the PATH hit, or else the /usr/games hit, or else an empty QString. Both callers then keep their own empty check, with the "pgn-extract findes ikke" message and return code 2.

The header needs QStandardPaths and QString included, since it no longer relies on the including files. The function stays inline because several benchmark executables include the header. I am keeping the lookup order as it is: PATH first, so a locally built pgn-extract wins over the packaged one. Nothing here needs a test beyond both benchmarks still building. When the tool is missing from both places, each one should still exit with code 2.